The engine reports only one principal variation: the hash-move walk from the root. Once several best root moves are searched per iteration, each reported line needs its own variation that begins with that line's root move and follows the table from there. The search result should also carry its principal variation, so the final report and tests stop walking the table themselves.

Today `walkVariation` fills a `Variation` that holds its own `moves` array and `length`. It starts at the current position with the hash entry's move. That works for the single best line, but a second or third root move is not the hash move at the root, so walking from the root cannot produce its line. I am moving the move list into a shared `Line` type. That lets a `Variation`, the new `SearchResult`, and per-line reports all pass the same value. `walkFrom` then writes `variation.line.length` and `variation.line.moves`, with the end codes unchanged.

For a non-best root move I add `lineAfterMove`. It plays the given move on the current frame with `saveUndo`/`makeMove`, advances `currentUndo`, and walks the rest with `plies - 1`. It then steps back and unmakes the move, so the position is left as it was. It does not reimplement the walk with a seeded first move, because reusing `walkVariation` keeps the legality checks and the clamping in one place. The move is expected to be legal. A negative `plies - 1` is clamped to 0 by `walkVariation`. Appending stops at `DEEPEST_ITERATION`, so the one-move head cannot overflow the array.

Callers such as the info-line code and the test that now reads `searchResult().line` need updating. A test should pin three things: the line starts with the given move, the board and frame pointer are restored afterwards, and the length stays within the limit.